Several UI tests tap a widget's empty space by hand. Each finds an uncovered point, asserts that one was found, and then taps it. The steps are duplicated from test to test. When no spot exists, the failure does not say which widget lacked one. I want one shared way to do this that names the widget when it fails.

In this main-menu test, the "grid between tiles" case takes menu->collOfSearch->widget() and asks testsupport::emptySpotOf for a point. It asserts that the point isn't (-1, -1) and then calls fingerTapAt. The same three steps are repeated in the picker, memo picker, custom view, send-order and open-table tests. A bare ASSERT_NE against (-1, -1) reports only the coordinates, so a failure doesn't say which widget had no free point.

I'll add one testsupport helper that takes the widget and does all three steps. It asserts that the widget is non-null, asserts that a spot exists with the widget's objectName in the message, and then taps. Each call site becomes a one-liner. Because gtest's ASSERT only returns from the function it is in, the helper has to be void. Inside these lambdas it runs as the last statement, so nothing further executes after a failure there. At call sites where more steps follow the tap, the failure is still recorded, but they may need an ASSERT_NO_FATAL_FAILURE wrapper. The existing keyboard-holder expectations still pin the behaviour.